The picture-resolution test reads `pdfimages -list` output inline, with its own header skipping and column splitting. Other tests that need the x-ppi of every picture in an exported PDF would have to copy that code. The reading should live in shared test support that each test can call.

In PicturesTakeTheStylesResolution, the monoPpi lambda sets the style, exports, and runs `pdfimages -list` on g.pdf through Shell. It then drops the first two lines as headers. Each remaining row is read as thirteen whitespace-separated fields, and the thirteenth (the x-ppi column) is turned into an int with stoi. That parsing is brittle and private to this one test. The natural step is to move it into a helper in the shared test support, kesto_test::PdfPictureResolutions, declared in PdfTools.h and taking the PDF path. Other test files are probably pulling their own ad hoc helpers into shared support in the same way. That also makes this helper the single place to fix the parsing later.

The helper has to keep the current behaviour exactly. That means skipping the two header lines, reading column 13 of each row, and returning the values in page order as a vector<int>. The expectations, such as {144, 72, 72} for "Kesto High", must still pass unchanged. PdfTools.h needs to be added to the build for the test target, and the helper probably needs its own access to a shell runner. I should check how the current Shell helper is provided before relying on it there.